The table's undo history gets slow over a long run of small edits. Whenever a step is recorded with nothing to redo, the history adds up the byte size of every step it holds to check against its byte budget. It also trims only to just under the budget, so once the history is full, nearly every new edit recounts everything and drops a single step. Recording an edit should stay cheap as the history grows. When trimming is needed, it should free a worthwhile share of the budget.

Today `record` pushes an `EditCommand` and then calls `keepWithinBudget`. Once nothing is open, the stack has at least two steps and nothing can be redone, that function calls `bytes()`, which walks every step. It then drops the oldest steps until the total is at or under `m_budget`, always keeping the newest. So every push pays a full count. At the budget edge, each push drops about one step and rebuilds the stack, which copies the remaining steps and pushes them again. That cost is roughly quadratic over a long session. I plan to keep a running upper bound, `m_bound`. `record` adds each new command's `bytes()` to it. QUndoStack only ever lowers the real figure, because it deletes merged steps and undone ones on its own, so the bound stays at least what the steps hold. `keepWithinBudget` returns early while the bound is within the budget. Otherwise it counts exactly and resets the bound to that count. If the count is still under the budget, it stops there. If not, it drops steps until the total is at or under three quarters of the budget, then sets the bound to what is left. `restart` zeroes the bound. `setByteBudget` resets it to the exact count before trimming. The header comment also needs to say that trimming now frees a quarter of the budget.

Some edge cases need care. A single newest step larger than the budget is still kept, and the bound then stays above the budget, so later pushes count again. That is acceptable. Merges that grow a command after the push are not added to the bound, so this probably needs a look. Tests should check that trimming leaves the history at or below three quarters of the budget, and that the newest step survives. They should also check that after a restart or a budget change, the next trim is triggered correctly.